When the database name for a FreeTDS connection is longer than 128 UTF-16 units, the driver cuts it short and logs in to whatever database the shortened name matches, which may be a different one. Such names should fail up front as uncarriable, the same way other names no driver can carry already fail. A name of exactly 128 units must still connect.

FreeTdsLogin builds the connect string today and only checks whether the database name can be braced. If it can, the name goes into DATABASE={...}. If not, it falls back to a catalog attribute. Length is never checked. FreeTDS cuts the login's database name after 128 UTF-16 units, so a longer name quietly becomes a shorter one, and that shorter name could belong to another database. Since the server allows no longer name anyway, the simplest fix is to call CannotCarry() when the name is too long. Quietly cutting it or warning about it would both still allow the wrong database. The limit counts UTF-16 units, not bytes or characters, so I convert with Utf8ToUtf16 and compare its size against 128. A character outside the BMP, such as an emoji, counts as two units.

I put the check before either branch, so it applies to braced names and to the catalog fallback alike. The tests should pin down the boundary on both sides. A plain name of 128 'n' is accepted, and 126 'n' plus an emoji, which is exactly 128 units, is also accepted and braced. A name of 129 'n' is rejected, as is 127 'n' plus an emoji, which is 129 units. So is "x};" followed by 126 'n', a 129-unit name that cannot be braced, which shows that the fallback branch is also covered.